After entering a name for a new high score, the table stays scrolled to the top. A score that lands further down the list sits out of view, and the player has to scroll to find it. The screen should end up showing and highlighting the new entry.

Today TableScroll can change its row only through Reset, or through Press and Hold, which step one row at a time via Move. The high scores screen has no way to jump the highlight straight to a given rank. So once name entry finishes, the row and the first visible row stay wherever they were. Stepping the highlight repeatedly to reach the rank would be wrong, because every step carries a sound. I want a SetRow that clamps the row to the table (0 up to rankCount − 1, and 0 when the table is empty) and resets the hold repeat, with no step and no sound.

For the window I add FirstVisibleRowFor. It returns row − 1 clamped to 0 and to rankCount − visible, so the view matches where normal stepping would settle: one row of context above the highlight, never scrolling past the end. The screen side has to find which row each player's entry went into. The inserted rows of earlier players shift down one when a later entry goes in above them, and the screen highlights the topmost.

A test should check that SetRow clamps both ends, including a rankCount of 0. It should also check that FirstVisibleRowFor gives 0 for rows 0 and 1, and caps at rankCount − visible near the bottom.